In the Qt dialogs, the flat "home page" link button looks like a plain button. It should show a pointing-hand cursor and a visible keyboard-focus cue. Group boxes should draw their title sitting on the frame line, with the line at the title's mid-height, so the dialogs match the intended look and stay usable from the keyboard.

Today CreatePushButton builds a plain QPushButton and always calls setFlat, passing whether the template style has kFlat. Under the current style, a flat QPushButton keeps the arrow cursor and probably shows no visible change when it takes focus. CreateGroupBox builds a stock QGroupBox, and the style decides where the frame line sits relative to the title. Tweaking each widget inline in the builder would spread custom painting through it. Instead I'll pick a small subclass when kFlat is set. That subclass, presumably a QPushButton so isFlat and isDefault still work, sets the hand cursor and paints its own focus cue. Group boxes will use a QGroupBox subclass, so findChildren<QGroupBox*> still finds them. The default flag and the NoFocus policy on groups stay as they are.

Tests should check four things. The flat button has PointingHandCursor and the normal button keeps ArrowCursor. The flat button's rendering differs once it gets tab focus. For every group, the first non-background row at the right side of the frame is at half the font height, within one pixel. An untitled group puts that row at 0.